Today keltosim turns away several bad invocations with the usage exit status, but the only check on them is that status. Nothing checks that the user is told what went wrong. One case gives a misleading message. An image whose segment runs into the top MiB of DRAM, which the loader keeps for its stack, is reported as lying outside the board's DRAM. I want every refused run to exit with the usage status before the board starts, to print nothing on stdout, and to name the actual reason on stderr. That covers a missing image, a raw .bin given in place of its ELF, an image that does not fit the board, an image that overlaps the loader's stack, an out-of-range --timeout, a directory given as the scenario, and a scenario that names a port the chip lacks.

The UsageErrors pipe test checks only the exit status for a missing image and for a board 24 image run on board 64. Machine::map_dram has one combined test, `segment.address < board_.dram_base || end > dram_end - stack_reserve`. Because of that, a segment that sits inside DRAM but reaches the reserved top area gets the same "lies outside the ... DRAM" message as a segment that is really outside. I am splitting that into two checks. The first keeps the outside-DRAM message and now compares against dram_end. The second names the range dram_end - stack_reserve to dram_end - 1 as the top MiB of the board's DRAM, which the loader keeps for the stack. The scenario side also gets a check against the board, so a pin like GPN0 on board 24 is refused before the run with the scenario's file and line. The --timeout parsing gets one fixed message with an upper bound.

For the end-to-end test I am replacing the two status-only lines with a table of argument lists and expected stderr fragments. Each entry must give exit_usage, contain the fragment in err, and leave out empty. An empty stdout pins down that nothing ran before the refusal. I match substrings rather than whole messages, because the prefixes include temp paths and the full wording is already covered by the unit tests for the command line and the scenario file.

The loader-stack case needs an image placed there on purpose. I do not want to build a separate firmware for it. Instead I am copying greetfw's ELF and patching the first program header's p_vaddr to 0x33F00000. The header offset comes from e_phoff at byte 28 of the ELF32 header, and p_vaddr sits 8 bytes into the program header. The expected fragment is "reaches into 0x33f00000-0x33ffffff". That assumes board 24's DRAM ends at 0x34000000 and hex() prints lowercase, and both probably hold. I still need to confirm that the loader places segments by p_vaddr and not by p_paddr. If it uses p_paddr, the patch has to change that field too.

The other cases are a nonexistent path, which should give the strerror text; greetfw.bin, which should point to the ELF beside it; --timeout 1e11; the temp directory passed as --scenario; and a small no-port.yaml run against consolefw-24, where line 2 is the expect_pin on port N. The scenario must be checked against the board before the board starts, or stdout will not be empty.